On Windows, the formatter command line is built with the path quoted POSIX-style. cmd.exe does not understand single quotes, so a file whose path holds a blank is passed to indent or sasm as several words. A path with a % sign is also open to variable expansion by cmd.exe. Paths should reach the formatter as exactly one argument on Windows as well. When that cannot be guaranteed, the file should be left alone, with a clear error on standard output, and no backup should be made.

Right now BuildCommandLine always returns a string. It glues the prefix and the extra words to QuoteForInterpreter(path), and that call always yields a POSIX-quoted word. Both IndentCFile and IndentAsmFile back up the file first and only then build and run the line. On Windows that quoting is simply wrong for cmd.exe. Some paths also cannot be protected at all inside double quotes: a % is expanded even there, and a " would end the quoting. So quoting has to be able to fail. On Windows I'll quote with double quotes and reject % and ". Backslashes at the end of the path get doubled so they don't escape the closing quote for the program's argument parser. QuoteForInterpreter picks POSIX or cmd quoting depending on the platform and returns an optional.

BuildCommandLine becomes the place that turns a failed quote into a user-facing message. It says the path holds a % sign and that the file was not formatted, then returns nullopt. On Windows a " in the path can also make quoting fail, but the message only talks about %. That is probably acceptable because Windows file names can't contain quotes, though it's worth a look. In both callers I build the line before BackupFile runs, so a rejected path leaves no stray backup behind. In IndentAsmFile that also moves the build ahead of the earlier-output stamp, which doesn't matter. I pass the same string to RunCommand afterwards rather than building it twice.

The header's doc comment and the return type change to match. The BuildCommandLine tests need expectations that depend on the platform: Windows always wraps the path in double quotes, while POSIX quotes only when needed. A test should also check that a path with % gives no line and prints the error. It should check that trailing backslashes get doubled too.